The password dialog has two problems. Its password field has no accessible name, so screen readers announce an unnamed edit box. The dialog is also opened at a hard-coded pixel size instead of the size its contents need, which can clip or pad badly with other fonts or scaling. Give the field a proper name and let the dialog size itself to its contents.

Right now PasswordDialog builds a QLineEdit called "Password" and hides its input with UseAsteriskMask. The caption label is its buddy, but the edit has only an objectName, and assistive tools don't read that. I'll set the accessible name to "Password", the same as the other dialogs I'm updating in this pass, such as the DecryptKeyDialog password field. That way screen readers announce the field the same way everywhere.

The constructor also calls resize(236, 193) after building the layout. This fixed pixel size doesn't follow font size or DPI. Removing the call lets the vertical layout's size hint decide the dialog's size. I'm not switching to a fixed size constraint as KeySelectionDialog does, because plain resizing is enough here. A test should check the accessible name on the field. It should also confirm that the dialog's initial size is at least its layout's size hint, so nothing is clipped.